Several entry points in the debugger support code can let a C++ exception escape. In particular the assertion dialog and the debug-output writer convert wide text to UTF-8 before using it, and that conversion can throw. These functions are called from outside, across a C-style boundary, or during an assertion, so an escaping exception means a crash or undefined behaviour. They should fail quietly with a sensible fallback instead.

Today ShowAssertion formats the message into a fixed wide buffer, calls quorra::ToUtf8 to get a std::string, and passes it to MessageBoxA. outputDebugString does the same conversion and then fwrites the result to stderr. Both the conversion and the string allocation can throw, and neither function catches anything. Probably these are reached from host code or assertion macros that cannot handle C++ exceptions, so a throw there is fatal in the worst way. The engine and host-application sources are being moved onto the same shared helpers from no_exception.h at the same time, so I want this file to use them too, not a local try/catch.

For the assertion, I wrap the conversion and the MessageBoxA call in OrOnFailure with IDABORT as the fallback. If anything throws, the switch takes the default branch and calls std::_Exit(1). That is the same outcome as the user choosing Abort, which is the conservative choice when the assertion cannot even be displayed. Retry and Ignore still behave as before. For outputDebugString, losing one debug message is acceptable, so OrDropped swallows the failure. The early return for the environment check stays outside the wrapper. A test should force ToUtf8 to throw and check two things: the assertion path exits instead of propagating, and outputDebugString returns normally without writing.